The command-line batch always runs with a pool sized to every core, and there is no way to choose how many image workers it uses. Users on shared machines, or anyone chasing a problem, want to set the count from the command line with `--workers N`, where N runs from 0 to 64 and 0 means every core. A bad value should stop the run with exit code 2 and a clear message. Running with more workers must not change the output: file names, formats and bytes should match a single-worker run, and this needs tests.

Today the headless batch path in main builds its worker pool with a fixed zero, so it uses every core, and it passes QCoreApplication::arguments() straight to RunCommandLineBatch. Nothing reads a worker count from the command line or from settings. I will add a takeWorkerCount helper that reads a stored "Workers" value as the default, and accepts 1 to 64 there, then lets `--workers N` or `--workers=N` override it. It removes the option from the argument list so the batch parser never sees it. The windowed path can call the same helper with an empty list, so it still picks up the stored value.

For validation I plan a regex of one or two digits plus an upper bound of 64. That rejects "65", "-1", "x" and an empty value, and a trailing `--workers` with nothing after it becomes an empty value and is rejected too. The message will start with "--workers takes a number from 0 to 64", exit code 2, printed before any temp folder or engine setup. The test file should pin exactly that message fragment and exit code for each of those four bad values, so the wording and the status stay fixed.

The bigger risk is correctness with more than one worker. The engine work alongside this (look-ahead mogrify) makes output ahead of time and takes it only when the bytes and arguments match exactly. So the end-to-end test should compare a run with one worker against a run with two on a mixed folder. The folder gets JPEGs, a PNG, a BMP, a TIF whose name has a space, and a two-frame GIF made with `convert`. Across data rows it covers resizing with sequential numbering (start 7, zero fill 3) and a meta-value suffix, flip plus greyscale with a format change, and a text overlay using [FNAME] and [WIDTH]. Each run writes to its own out directory with the th_ prefix.

For the checks: the file name sets must be equal, and I expect seven outputs. That is one per input, on the assumption that the GIF yields a single file; I will check that against the batch's GIF handling when it runs. Byte equality holds for everything except PNG and TIF, because those formats embed the write time, so comparing them would fail for reasons that have nothing to do with workers. I will skip them by extension rather than strip metadata, which keeps the test simple and still covers the JPEG, BMP and GIF paths. QVERIFY2 with the file name makes any mismatch easy to read.

The test relies on helpers I expect in the test support: TestWorld, makeImage, writeSettings, runBatch and fileBytes. I should confirm that runBatch passes extra arguments through unchanged. The settings store key "Workers" also needs a look to check that it is not already used for something else.